The BMP gate charges every picture four bytes a pixel when it checks decode memory against the limit. The real reader costs more than that in two cases. Low-depth pictures are held at one byte a pixel and then widened to four. Pictures of 16 or 32 bits are also copied again, premultiplied. Either kind can pass the check and still use more memory than the limit allows. The estimate should match what the reader actually holds at its peak.

Today `bmp` passes `width * height * 4` to `sized`, which compares it with `limits.maxDecodeBytes`. That figure is right only for one depth. A picture of 8 bits or fewer is held at one byte a pixel and widened to four before scaling, so its peak is about six. A 24-bit picture is held at four and stops there. A 16- or 32-bit picture may carry alpha, so it gets a premultiplied copy of four more on top of its four, which makes eight. I'll choose bytesPerPixel from `depth`: 6 for depth ≤ 8, 4 for 24, and 8 otherwise. A 1-bit picture actually needs a little less than six, but I'll keep it in the six bucket to stay conservative. I'll put a comment next to it that explains where each number comes from. The PNG side is getting the same per-format treatment.

The `Picture` that `sized` returns will also carry `decodeBytes`, so later stages can use the estimate instead of working it out again. That means every place that constructs or consumes `Picture` needs checking. Tests should pin the boundary for each depth class. An 8-bit BMP just over maxDecodeBytes/6 pixels should be refused, while a 24-bit one of the same size passes. A 32-bit picture should be refused at the 8-byte threshold. The refusal message reports the MiB figure from `decodeBytes >> 20`.